When the disk fills up only at the moment a buffered component file is flushed, the installer has to behave as it does when every write fails at once. It should show the #1070 box and never leave the truncated file at its destination. Otherwise a cut binary ends up in place.

The existing test FullDiskAndUnwritableDestinationShow1070 covers a disk that refuses writes right away. It checks that installing "big" returns 0 and shows only "#1070". It never covers a platform that accepts the writes and only reports out-of-space when the buffer is flushed. The fake files now have a fullOnlyAtFlush switch next to writeLimit, so I can set up that case directly with writeLimit at 3000. The install code probably needs a look to be sure the flush or close result is checked and a failed file is not moved into C:\LUMO\BIN.

I am adding a block to the same test rather than writing a new one, because the outcome I expect is identical: a return of 0, a single #1070 box, and, beyond the earlier cases, no file at C:\LUMO\BIN\BIG.BIN. That missing file is the real point. A box alone could appear while the cut file still sits in place.